The test helper that loads capture files for the decoder and filter tests accepts only classic pcap files that are little-endian with an Ethernet link type. Captures saved in another byte order, and newer capture formats such as pcapng that common tools write by default, are rejected as "not a pcap file" or "not a little-endian Ethernet pcap file". That means every capture has to be converted before it can be dropped into the test data. The helper should read any Ethernet capture that standard capture tooling understands, and it should still hand back just the IPv4 and IPv6 frames with the 14-byte Ethernet header stripped.

Today ReadCaptureFrames reads the whole file into a byte vector with an ifstream. It insists on at least 24 bytes and checks the magic for 0xA1B2C3D4 or 0xA1B23C4D using a hand-written little-endian reader, Le32. It also requires the link type at offset 20 to be 1. After that it walks the 16-byte record headers, reading the captured length at offset 8 of each, and fails if the last record is cut off. The parser is hard-wired to one byte order and one file layout, and that is the whole cause. Swapped-endian pcap and pcapng files both fall at the magic check.

Extending the hand parser means adding byte-swapping and then the block structure of pcapng. That would grow into a second, untested parser living inside the tests. libpcap already does all of this. pcap_open_offline opens pcap and, in builds that support it, pcapng as well, in either byte order. pcap_datalink replaces the link-type check by comparing against DLT_EN10MB, and pcap_next_ex iterates the records and reports caplen. The filtering stays as it is: keep frames with caplen of at least 14 and EtherType 0x0800 or 0x86DD, and store the bytes after the Ethernet header. Path resolution is unchanged too: an absolute path is used as is, otherwise TARROW_CAPTURES_DIR is prefixed.

I need to handle the edge cases carefully. If the open fails, the handle is null and szError holds the reason, so I include it in the failure message. If the open succeeds but the link type is wrong, szError is probably empty. In that case I must still close the handle before returning. pcap_next_ex returns 1 per record and PCAP_ERROR_BREAK at a clean end of file. Any other result, such as a truncated record, should be reported through ADD_FAILURE with pcap_geterr, and the handle closed on every path. The fstream and iterator includes are no longer needed, and pcap/pcap.h takes their place.

Other changes come with this. The test target probably needs to link against libpcap, which I still need to check in the build files. The header comments describing the helper should say "Ethernet capture file" instead of "little-endian Ethernet pcap file". For tests, the existing captures should still yield the same frames. A pcapng file and a big-endian pcap would pin down the new acceptance. A non-Ethernet or truncated file should produce a failure rather than silently returning partial results.